Every undo snapshot copies the whole picture, even when the step only adds or moves an object such as a highlight and leaves the pixels untouched. With a full history of large captures this wastes a lot of memory and time on copies that are all the same. Steps that do not touch pixels should share the picture with their history entries instead of duplicating it. Undo and redo must still bring back exactly the right pixels, whichever way a later command writes to the picture: a direct pixel edit, an image effect, or a replaced picture.

Right now the document holds its picture by value in `image_`, and `RecordUndoSnapshot` takes an `ImageBuffer`, so each entry probably holds its own copy. Object edits only need the object list kept next to the pixels. `SnapshotRoundTripKeepsPixelsAndObjectsTogether` already depends on both being kept together, so the pixels cannot simply be dropped from entries. Instead every snapshot taken between pixel edits should point at the same block.

I'm making `image_` a `shared_ptr<ImageBuffer>` and having the non-const `Image()` copy it only when `use_count() > 1`. Copy-on-write fits better than storing pixel diffs, or having separate "objects only" entries, because callers and the entry format stay as they are. When undo and redo restore an entry, `AdoptImage` puts its shared pointer back in place. It casts away const, which works only because `Image()` copies before any write while the pointer is shared. The catch is that any call to non-const `Image()` while an entry shares the picture now costs a copy. So the places that only read have to avoid it: `FrameDocuments::RecordUndoSnapshot` uses `std::as_const` and the save path reads `*image_` directly. Code that installs a new picture goes through `SetImage`: open, new image, and `ReplaceActiveImage`, which used to `CopyFrom` into the current buffer. `FinishImageCommand` is a subtler case. It called `SetAlpha(255)` on every 32-bit picture, which would copy whenever an entry shares it. It now reads first and writes only if it owns the buffer alone or some alpha byte is not 255. `RunImageEffect` converts only when the bit count is not 32.

The edge cases are the ways the picture can be written after it has been shared. A direct pixel write through `Image()`, an effect through `ApplyImageEffect`, and `SetImage` with a picture of a different size each have to leave the earlier entry untouched. The last case also proves that a size change survives the round trip.

The first test records `kHistoryLimit` snapshots, each followed by an added highlight. It undoes everything, then redoes everything, checking the object count at both ends. It then checks that `Pixels()` still returns the original address, so no step copied the picture.

The second test runs each write path as a case. It clears the history, sets a fresh 4×3 image, and takes two snapshots around an object edit, so both entries share the block. Then it writes and checks that the pixels really changed. After undoing to the start it compares with the original, and after redoing to the end it compares with the changed picture. The comparison covers size, bit count and every byte. Throughout the tests, reads go through `std::as_const` so the test itself does not cause a copy.